The test sources do not follow one layout. Each file includes its own header first, then gtest, then standard headers, then project headers, and long lines run past the column limit. The wanted result is one consistent include order and line wrapping across the tests, so that running the formatter no longer produces churn and reviews show only real edits.

This screens collector test starts with "screens/collector.h" in its own block, then gtest, then cmath, and only after those the model, support and tracing headers. The one-line Add helper and the single-statement loop calling TraceRay in TracedRaysReachTheCollector are written in a denser style than the formatter now produces. The tracer, extrapolation and matrix tests have the same problems, so I am treating this as a repository-wide reformat and not a fix to one file. In this file and the tracer and extrapolation tests, I merge the file's own header alphabetically into the quoted project headers. The matrix test already puts "analysis/matrix.h" first and keeps it there. In every case the system and gtest headers move into one sorted angle-bracket block after the project headers.

Short function bodies get expanded, and over-long statements are split. The one risk is include-order dependence. If a header quietly relied on gtest or cmath being included before it, the reorder would expose that at compile time. A build of the tests is enough to pin that down. Every assertion and value stays exactly as it is, so the existing tests should pass with no other change.